The twips geometry helpers (left, top, width, height and their setters, used to position the bar's controls) are declared in the widgets header under a terse `tw` namespace, apart from the project's core twips header. I want one home for them, spelled out as `twips::`, so that layout code such as the three-button arrangement and the startup tests read clearly, with no change in behaviour.

Right now the widgets header declares `tw::left`, `top`, `width`, `height`, their setters and `place`. Its comment says the last value set is kept, so a position that does not land on a whole pixel (Left 9999) reads back exactly as long as the widget has not moved. `threeButtons` relies on that. When set, it hides SSCommand9, parks it at 9999 past the bar's right edge, widens SSCommand6–8 to 1455 and moves 7 and 8 to 1800 and 3360. Otherwise it restores width 1095 and lefts 1410, 2570 and 3720. The form's source also includes "core/twips.h" directly. I will have the widgets header include that core header instead of redeclaring the functions, and move every caller to `twips::`. I could add a namespace alias to keep `tw` working, but that leaves two names for the same thing, so I am renaming the calls outright.

The numbers in `threeButtons` stay exactly as they are. Only the qualifier changes. The startup tests must switch to `twips::` too. They should keep checking that in three-button mode the lefts are 240, 1800 and 3360 with width 1455, and that SSCommand9 reads back 9999.0 and lies outside `bar->rect()`. In four-button mode they should check lefts 240, 1410, 2570 and 3720 at width 1095. The exact 9999 read-back is the case most likely to catch a lost stored value. Other files that use `tw::` probably need the same edit, so I will search the whole project for the old name.